When the server dies during a transaction and an application then asks for a commit, either by switching autocommit on (pyodbc's `autocommit = True`) or by calling commit(), the driver raises 08S01 saying the transaction's outcome is unknown. The commit could never be sent, so the changes are certainly not stored. The message should say that plainly, because applications use it to decide whether to redo their work. This must hold whether the server or the driver commits.

Today the test for this case kills the server after a statement, then has a select, the autocommit switch and commit() each fail. It expects 08S01 from all three. The message of the last two contains "unknown" and the select's does not. The row is absent from the table afterwards, which already shows that nothing was committed. So "unknown" claims more doubt than there is. That wording fits a commit that was sent and whose answer was lost. Here the association was already known to be gone, and the commit request could not go out. The driver should probably tell these two cases apart where it builds the commit failure, and keep the "unknown" wording for a commit that was actually sent.

The test should pin both sides of the wording. For the autocommit switch and for commit(), the message must contain "its changes are not stored" and must not contain "unknown". The select's error must contain neither phrase, because it is not about a commit. The count query must still return 0, and all of this must hold on both roads, server commits and driver commits. I will also update the test's comment so it no longer describes the outcome as unknown.